When I use Manage Folders to make a folder a broadcast roster (or to stop it being one), the roster choice on the broadcast page is not updated. If the broadcast page is already open, the newly marked folder, for example "Projects", does not appear in the roster combo box until something else refills it. The roster choice should follow the Manage Folders dialog as soon as it closes. Otherwise users cannot pick the roster they just set up, or they can still pick one they just removed.

After the Manage Folders dialog is accepted, FolderDialogsController::OnManageFolders saves the pane settings for each folder and copies the dialog's accounts into m_run.settings. It then refreshes the tree counts and repaints the dialog parent. Nothing in that path touches the broadcast page's roster combo. The combo only holds the roster folders that existed when it was last filled, so toggling the broadcast column for a folder leaves it stale.

The fix is to have the main window refill the roster combo right after the settings are committed. It goes next to RefreshTreeCounts, since that is already where this handler brings visible state back in line with the new folder settings. I would rather call FillRosterCombo on the window than rebuild the combo's items inside the controller, because the window already owns the fill logic. The combo should keep a single source for what it lists. The refill also has to happen after the folder settings are saved, or it would read the old broadcast flags. I still need to check how FillRosterCombo behaves when the broadcast page was never built, for example when no address book service is wired in. It should probably do nothing rather than fail.

The test fixture needs to be able to start with the broadcast page available, so I'll give it a flag and an AddressBookService to plug into options.services.addressBook. The test then does the following:
- Switches to store::kViewBroadcast and takes the combo via mainwnd::kBcRosterCombo.
- Checks that "Projects" is absent from the combo.
- Answers the CMultiFol dialog by clicking the broadcast column on the Projects row and accepting.
- Runs kCmdManageFolders.
- Checks that the same combo now lists "Projects".

Reusing the same combo pointer pins down that the existing control is refilled in place.